Downloading a file, unpacking an archive entry and unpacking the installer each write to a temporary "partial" file and then put it in place. Each does this by hand, with its own cleanup on failure. I want one shared way of doing it, so that no target is ever left half-written and no leftover partial file stays behind, whichever path fails.

Right now extractInstaller builds a partial path next to installerExe and streams the zip entry into it. It treats a failed open or a bad stream after close as rc = -1, and keeps a non-zero readContent result as rc. On failure it logs and removes the partial, ignoring errors. On success it calls gf_replaceFile. gf_download and lf_writeEntry repeat the same dance. I am pulling it into gf_writeReplacing, which takes the target and a writer callback that fills the partial and returns whether it succeeded. The helper then either replaces the target or discards the partial. The writer here keeps the same stream checks and returns rc == 0, and the caller logs rc only when the write did not happen. rc has to start at 0 now because it is set inside the lambda.

I also drop the fs::exists guard before fs::remove(name). The non-throwing-on-absence behaviour of remove, which just returns false when the file is missing, makes the guard redundant. The same applies to archiveZip. A test should check three things: a truncated or unreadable entry leaves the existing installer untouched and no ".part" file behind, a good entry replaces the installer, and a missing zip does not throw.